Particle weighing computes distances with SSE2, two particles per register. On processors with AVX it could handle four at a time. The faster path is only acceptable if every distance still matches the C library's hypot bit for bit, because results must not depend on the machine. The tests today check only the two-lane path, so a four-lane version needs the same bit-exact coverage.

The HypotPair test builds values with exponents from 2^-1074 to 2^1023 and pairs each with a signed partner. It stores hypotPair's two lanes and compares each lane's bits to std::hypot, accepting NaN for NaN. The four-lane hypotFour is meant to be checked by the same loop. I will widen the got buffer to six entries. A helper fills the last four, so the existing loop over got checks all six without other edits. The AVX call has to live in a function marked with the avx target, so the test compiles without -mavx. At run time __builtin_cpu_supports("avx") decides whether that function is used.

The AVX lanes use mixed signs: (x, -y), (-y, x), (x, y), (y, x), reading lanes from low to high. That covers both argument orders and negation in one call. Every lane should equal std::hypot(x, y). On a machine without AVX, the helper writes std::hypot itself into the four slots, so the test still passes there and still checks the SSE2 pair. On such machines the four-lane path is simply not exercised. Everything sits behind __SSE2__, like the rest of the test.